The UDP read handler and its neighbouring sources do not follow the project's layout rules. Some statements wrap at a narrower width than the project allows, and some short switch cases are spread over several lines. The code should read as if the formatter had been run over it, with no change in behaviour, so that later changes produce clean, meaningful diffs.

Today the UDP read handler breaks the `ClassifyDatagram` call onto a second line even though it fits within the width the rest of the project uses. The `Ignored` and `NewAppAnnouncement` cases also put a bare `return` or a single call plus `return` on their own lines. The shared header and the tests that go with it show the same narrow wrapping, with function-opening braces on their own line in places. All of this is probably left over from an earlier, stricter column limit or a different brace style. I want everything to match the formatter's current output, so I am joining what fits on one line and collapsing the trivial cases. I am not touching logic, so it makes sense to handle the related files together rather than letting formatting noise leak into later functional changes.

Behaviour must stay identical. The classification path, `takeAnnouncingDevice`, and every `return` in the switch keep their order. No test needs new assertions. The existing classification and form tests should pass unchanged, and a formatter check over these files should report nothing.